When the playback panel seeks to a time whose recording lists have not yet arrived, it lands by polling: it checks again every short interval until the lists show up. A day with no recordings never announces any files, so the panel cannot tell "still loading" apart from "nothing there". It should instead be told once, on the main thread, when every requested recording list has been answered or has failed, so landing happens at the right moment without polling.

Today the window's bridge passes the service's recording calls to the main thread: file-name lists arrive as recFileNamesReceived and edge spans as edgeRecordingDataReceived, both re-emitted through onMainThread. Nothing tells the window that the whole batch is done. So the playback panel controller keeps a single-shot QTimer, landingRetry_, with a 100 ms interval and retries landSoughtPosition until the data is present. For a day without recordings no file list ever arrives, so "done" can only be guessed.

The service side is getting a new delegate handler, notifyRecordingListsFinished. It fires once the query queue drains, on whatever thread ran the last query, and it is the only signal a list with no files produces. The bridge has to override it and re-emit it as a recordingListsFinished signal through onMainThread, the same way the other two recording handlers do it. A window that is already destroyed then just drops the call, and widgets never run off the main thread. I'm adding it beside the edge handler in both the overrides and the signals, and updating the header comment so that the end of the lists is counted among the calls handed across threads. I'm not emitting it straight from the calling thread, because that would break the guarantee that signals always come on the main thread.

With that in place, the panel can connect recordingListsFinished to landSoughtPosition and drop the retry timer along with its QTimer and chrono includes. The bridge test should call notifyRecordingListsFinished from a worker thread and then check two things: nothing is delivered on the worker, and exactly one delivery arrives on the main thread, next to the file and span signals.